When the solver explains a linear or quadratic solution step by step, its polynomials come out in the engine's bracketed form, for example "(1/2)y" rather than "½y". In decimal mode they show exact fractions where decimals are expected. In parametric equations, the letter being solved for is not written first. The step lines should match the rest of the solution text.

Right now CPolynomial writes itself through a private Write(int) that knows three forms from an anonymous enum in its source file: text, display and latex. It always puts the highest power of the first letter first. Callers in the numeric and parametric root finders can only pick among ToText, ToDisplay and ToLatex, so narrative lines get "(2&1/3)" and can't follow m_bDecimal. The pretty vulgar and super/subscript fractions already live in another file's anonymous namespace, where the polynomial writer can't reach them.

I'll make the form a public enum class with two new members, Line and Decimal. One public Written(eForm, cMain) takes an optional main letter whose powers lead. ToText, ToDisplay and ToLatex stay as thin wrappers so other callers still work. I'll move the fraction tables next to MagnitudeText. Decimal goes through CScalar::SetDecimal and ToText(true) with the first character dropped, which is probably the sign slot, so that still needs a check. Tests should pin down "½", "¹²⁄₁₃" for fractions with no single glyph, mixed numbers like "2⅓", decimal coefficients, and the ordering with a main letter that isn't alphabetically first.